Panel tests can't describe the machine the panel starts on, such as which serial adapters are plugged in. The fixture builds the form from a bare fake toolkit. Tests of COM port device choice need the machine set up before the form is built, so the panel sees that hardware from the start.

Today the PanelTest constructor builds `form` straight from `tk` and registers `linesSent`. `SetUp` then calls `Form_Load`. A derived fixture only gets to touch `tk` in its own constructor body or in `SetUp`, and by then the base has already built the form. The upcoming device tests want a laptop with two USB adapters in `tk.devices`. Whatever the form reads from the toolkit when it is constructed would then miss them, so the fake machine has to be ready before `Form1` is constructed.

I'll give the constructor an optional `std::function<void(fake::Toolkit&)>`, defaulting to empty. A private static helper runs it on `tk` inside the member initializer and returns the toolkit, so the preparation happens before `form` is made. This depends on `tk` being declared before `form`, which it is. Existing fixtures pass nothing and behave as before. The new device tests should show the form and COM choices seeing the adapters.